Several of the program-level GUI test suites (making puzzles, options, start-up, browser) each carry their own copy of the same scaffolding. Each one copies the dictionary and a sample puzzle into a scratch program directory, builds a Program from a hand-made argc/argv, keeps a browser answerer alive, closes the table with a close command and finishes, and defines its own helper to find a control by its id. The copies are drifting apart and make each test file longer than its actual checks. I want this shared once across the suites. In the make-puzzle tests, the repeated "cancel the picture window once it appears" driving should also be written only once.

Right now the make-puzzle window test fixture has its own kBuiltProgram path from CBST_PROGRAM_DIR and its own ControlOf, which walks findChildren and matches the "id" property. Its SetUp creates the program directory and copies CS21eng.dix and the sample puzzle into it one file at a time. Make() resets the browser answerer, builds a Program from argc_/argv_ and the directory's "cbst" path, and then creates a fresh BrowserAnswerer. TearDown dispatches a kCommandClose command to the table and then calls Finish. The options, start-up and browser tests each repeat almost the same code, so a fix in one file does not reach the others.

The cause is plain duplication. No shared support code exists for "launch the program in a scratch directory" or "find a control by id". I plan to add support/control_of.h, which holds ControlOf (the browser test also wants a typed form, ControlOf<QListWidget>), and support/program_launcher.h. The launcher header provides CopyFromBuiltProgram(directory, names), kBuiltProgram for the suites that still need the raw path, and a ProgramLauncher object. Make(directory) on that object returns the Program, and a static CloseAndFinish(program) closes the table and returns what Finish returns, because the start-up test uses that return value. The launcher owns argc/argv and the browser answerer, so each fixture keeps only launcher_ as a member.

I could have put everything into a common base fixture class. I prefer a helper object because the fixtures differ in what they set up: the environment variables, the name of the DesktopHome, and whether the program starts in SetUp or only on request. A member object and free functions let each fixture keep its own shape.

The lifetime order matters. The old Make() reset the previous answerer before building the Program, then created a new answerer after it. Launcher::Make has to keep that order, so a second Make in the same test does not leave two answerers competing, and the answerer stays alive while Start runs. The options test used to hold the answerer on the stack in SetUp, only until Start returned. With the launcher it probably lives until teardown. That should be harmless, but I will watch for a late answer landing in a test's own modal dialog. CloseAndFinish must still be called after the test clears kGameChanged, so the save question does not appear. The call order in TearDown stays the same.

Inside the make-puzzle file, two tests each drive the same lambda: once PictureWindow() is up and the window has not been seen yet, mark it seen and press kCommandCancel, answering message boxes with Yes. I will move this into a DriveToCancel(bool& seen) helper. Capturing `seen` by reference is still correct, because the caller resets driver_ before seen goes out of scope.

This is test-only refactoring, so success means the existing tests pass unchanged. They should catch a wrong copy list, a missing answerer, or a close that no longer ends the loop. APictureOnTheCommandLineOpensThePictureWindow and ClipboardPicturesAndDroppedFilesAreOffered in particular must still see the picture window and cancel it. The include of browser_answerer.h goes away in the files that no longer use it directly.